Text keys that are case-sensitive in the source database do not survive conversion. The test database's `codes` table holds "ABC" and "abc" under its primary key. The destination compares text without regard to case, so the agent demotes that key to a plain index to let both rows in. Merge runs and dumps have no such fallback, so they have to leave the table out. Text columns should compare as they do in the source, so the key stays a real primary key in every mode and in dumps. Dumps must still load into MySQL or MariaDB.

The end-to-end tests are built around a workaround. The `conv_output` helper takes a `without_codes` flag and, when set, expects five tables and no "Converting table codes" line. `compare_conv` takes the same flag to skip the `codes` comparison. The every-mode test writes a `merge_tables.txt` list without `codes` and passes it as `--tab_file` for mode 3. The dump test's table list also leaves `codes` out, and it calls `compare_conv("e2e_dump", true)`. The index check expects "codes|code|1|code", the key the agent rebuilt as a non-unique index. The comments say why: only the repair lets the second row in. Merging does no repair, and a dump has no server to repair the key on.

The cause is collation. The source compares `code` case-sensitively, probably under a CS collation such as Latin1_General_CS_AS. The destination column takes the server default, which is case-insensitive. There "ABC" and "abc" are equal, and the primary key refuses the second row. The repair hides this by weakening the key, which loses a uniqueness guarantee the source has. It also cannot work at all where no server is at hand.

I could extend the repair to merge mode and give dumps a similar fallback. That would spread the weakened key further and still misstate the source. The better fix is to have each text column carry a COLLATE clause that follows the source. It should be case- and accent-sensitive where the source is, and binary for BIN collations. When the column matches the server's default, it should get no clause. For a live server, the dialect version picks the name, such as utf8mb4_uca1400_as_cs on MariaDB 10.11 and utf8mb4_0900 names on MySQL 8. Older servers fall back to utf8mb4_bin for case-sensitive sources. A dump may be loaded into either server, so the dialect needs to know it is producing one. Case-sensitive and binary sources then get utf8mb4_bin, which every server has. Case-insensitive, accent-sensitive sources get both servers' names, each inside a version comment that only its own server runs.

For edge cases, columns that are not text must get no clause. An unknown or empty source collation gets none, and neither do servers too old for utf8mb4. The identity value 0 in `zero_identity` is unrelated and must keep its row. In mode 2 against an existing database the expected output still drops everything from "Converting table zero_identity" onward, because that table is skipped silently. Now that the key is no longer at risk, I should check whether the agent's key repair is still reached, and whether it should stay as a fallback for collations the mapping cannot cover.

Outside this test file, the dialect needs a `dump` field, and `sql_collation_clause` has to be wired into column creation. Dump output has to set the new flag. A unit test should pin the clause for each source collation, server version, and dump case, including the non-text column. In this file, the `without_codes` parameters, the skip in `compare_conv`, and the merge list all go away, and the dump list gains `codes`.

The end-to-end tests should pin that `codes` has index "PRIMARY|0|code", unique on `code`, as in the source. The rows ABC, abc, xyz must all arrive when ordered by BINARY code. Every mode, merge included, must convert all six tables and print the six-table output. A current-server dump that includes `codes` must load into MariaDB as it is and compare equal row for row.